Contact list rows are missing their small pictures. In one-line rows, categories appear as plain text after the name, and the default field's text has no icon beside it. Two-line photo rows show only the name, with no glyphs and no categories. The themed cut-corner style has no corner mark, and the call history rows do not share the contact rows' background. The goal is for both row layouts to show the field icon, the glyphs and the category icons within the existing space limits, respecting the SHOWCAT setting and the category sort, so the lists look consistent across screen sizes.

Today each contact row starts with `DrawRowBackground`, a helper private to this file. It reads the theme's list background word, and for styles 0 and 1 it draws an inset rectangle in list colours, darkening the edge for the unselected case of style 0. `DrawOneLineRow` then calls `DrawDefaultText`, which right-aligns the trimmed default text in the small font and returns its left edge, or `right - 8` when there is no text. After the name it writes category names as text until the next one would cross `limit - kCatIconRoom`. `DrawTwoLineRow` fits the name to `row.right - x - 4`, so nothing else shares the first line. It puts the default text and optional company on the second line.

What is missing is the icon work: a field icon before the default text, glyphs after the name, category icons instead of category names, and a right-hand glyph strip on larger screens. The call history list also needs to paint the same background as the contacts. That means the background code cannot stay private here. I will move it into a shared row-parts module as `DrawCtsRowBackground` and include that module from both lists, rather than copying the theme logic into the call history file.

The default-field drawer becomes `DrawDefaultField`. It still draws the text, then draws the field icon just left of it and returns the icon's left edge, so callers keep using one returned limit. The gap before the icon is a parameter. One-line rows use 3, or 6 when the icon is wide. Two-line rows use 5 on VGA and 3 elsewhere, passing the same value for both gaps. With no default text it returns early at `right - 8`, so no icon is drawn.

For glyphs after the name I will add one local wrapper. It checks the existing category condition (`showCat` set and sort not by category). When categories are off it passes a "no categories" limit of -1 to the shared drawer. That keeps the SHOWCAT and category-sort rule in one place for both layouts. The one-line row centres glyphs on the row's middle. It gives them the default field's left edge as the limit and `limit - kCatIconRoom` as the category limit.

Two-line rows split by screen. On 240-plus screens a glyph strip is drawn from `row.right - 4` on the name line, and the name is fitted to whatever the strip leaves. When the theme background is the cut-corner style, a 12-pixel gradient mark in the selection colours sits beside the strip, and the name gives up those 12 pixels whether or not the mark is painted. The mark is skipped for plain rows, so `DrawTwoLineRow` now needs the `plain` flag threaded through from `DrawCtsListRow`. On smaller screens the name is fitted as before, and glyphs follow it, with categories stopping 30 pixels from the right edge.

Tests should check several cases:
- One-line rows with and without categories, with categories on but the list sorted by category, and with an empty default text where no icon appears.
- Two-line rows on a 240-plus screen, so the name is clipped before the strip.
- The cut-corner style with `plain` true, where the mark is absent but the name is still shortened.
- The small-screen path, where glyphs trail the name.
- A call history row that gets the shared background.